The instrument emulator does not answer a request for a single flash program by bank and number. It only answers the edit buffer and the other plain requests. Tests of program loading against it therefore cannot run. It should answer with that program's dump. A request for a bank or number it does not have should be set aside, not answered.

Today handleMaker switches on the SysexCommand and answers AppNotify, the edit-buffer dump request and other plain requests. A ProgramDumpRequest probably falls through to being ignored. I want a case that reads the bank from kRequestBankOffset and the number from kRequestProgramOffset. It then checks them against kFlashBankCount and kProgramsPerBank and pushes createProgramDump with the id, bank, number and current.program(bank, number). The bytes are 7-bit, so they cannot be negative, and an upper-bound check is enough. An out-of-range bank or number goes to ignore(message), the same way as other malformed input, rather than being clamped or answered with an error. I still need to confirm that the length check done earlier covers both request offsets.

The emulator's doc comment should mention the new request. Tests should write a marker byte into program(2, 5) and request it. They should check that the reply carries bank 2 and number 5 at bytes 8 and 9, and that unpacking it and converting it from device format gives the stored program back. A request with bank 8 should land in the ignored messages.